Caption texts that contain placeholders show unfilled in the frame preview. This happens when the first photo loads and whenever the preview is refreshed for a photo. The caption previews should show the placeholders filled in from the photo on screen, so users can see what will actually be written onto each photo before composing.

When the first photo loads, loadFirstPhoto calls refreshPreview and then enables the processing buttons. Nothing in that step redraws the caption images, so the captions keep the text they were drawn with for the bare frame. In the frame preview code, drawCaptionPreviews fills placeholders through captionTextFor against state.photos.loadedPath, and there is now a refreshPhotoPreview that runs refreshPreview and then showPhotoCaptions. The fix here is to call refreshPhotoPreview in place of refreshPreview, and the header frame/frame_preview.h is needed for that.

I'd rather not fold the caption redraw into refreshPreview itself. Callers like redrawCaptionPreviews(session, 3) in frame settings still handle the no-photo case separately. Also, showPhotoCaptions returns early when no caption has placeholders, which keeps plain texts from being redrawn needlessly. The same swap is already made in the other callers: skip, resize and frame settings. A test should load a photo whose caption uses a placeholder and check that the caption preview shows the filled value.